The jobs test checks that a failing batch run with -j1 and with -j4 prints the same lines, exits the same way and leaves the same files. Decoding into a named folder with -o is new, and it is not covered under parallel jobs. The test should decode a batch into a folder and check that both runs leave the same files in it. Otherwise a race between workers writing into one folder could go unnoticed.

Today the jobs test decodes with "decode -f", so the outputs land next to the streams and overwrite whatever is there. Its own ReadFolder helper maps each top-level name to ReadFileBytes of that entry. It never looks inside a subfolder, and it would call ReadFileBytes on a folder entry. The codec refusal test has its own Snapshot, which does use lstat but also stays at the top level. Neither helper can compare trees with outputs written below a folder.

I will make the decode case "decode -o decoded/" and create "decoded" in both the serial and the parallel temp folders first. The trailing slash makes the argument parser read -o as a folder even before it exists. Making the folder up front probably matches what the command expects of an output folder, but that still needs a check. The -f goes away: into an empty folder there is nothing to overwrite, so forcing would only hide a refusal. For the comparison I will move the snapshot logic into the shared runner as FolderSnapshot(path). It recurses into subfolders, prefixing each inner name with "name/", and records files by content, links by target, and FIFOs, sockets and devices by kind. Both the jobs test and the refusal test then use it, and the two private copies go.

The test must pin down that -j4 gives the same exit code, the same stderr and stdout, and the same recursive snapshot as -j1. That includes the inputs that fail, which must leave nothing behind in "decoded". The mkdir calls use ASSERT so a setup failure stops the case instead of leaving misleading diffs. The other cases do not change, but they now compare with the recursive snapshot too.